When a profile is printed from an SNMP walk, the note on stderr lists every name the walk lacked and that was taken from the built-in camera or the given profile. A walk with many rows can lack most of their cells, and the note then floods the terminal. The note should stay readable.

Today printProfileFromWalk joins all of walk->filledIn with commas into a single "Not in the walk, taken from …" line. The list grows with every row the walk holds, because each row can miss several cells. Elsewhere a walk is now refused when its rows could not fit a profile file, but a walk just under that limit can still leave thousands of names to report, so the line is still a problem. I will keep the message and its wording and shorten only the list. A small helper in the anonymous namespace will show the first 40 names and then " and N more". Sorting or grouping by table would need knowledge of the names' form that this file does not have, so I will not do it.

The edge cases are the bounds. At exactly 40 names, or fewer, the join must be the same as today, with no suffix. At 41 names it shows 40 names plus " and 1 more". QList::first(n) needs Qt 6. A test should check the 40 and 41 cases and the count in the suffix.